Today zembd stops abruptly on SIGINT or SIGTERM. Any request still in progress is abandoned partway, and it only gets answered when the server next starts. This makes every service-manager stop or restart disruptive.

A stop should instead be graceful. The server claims no new requests and lets the ones in flight finish, each within its usual TOutCnx and TOutCnf timeouts, and then exits. If the operator sends the signal a second time, the server should still end at once. Under Type=notify, the service manager should be told STOPPING=1. The usage text should describe this new behaviour.

Right now the signal thread takes the control signals and calls EndProcess() the moment it sees a kEnd signal, so every worker is cut off wherever it happens to be. It calls RequestSettingsCheck() only for a reload. ServerMain is never given a stop flag: options.stop stays null, so the loop simply runs until a failure. The server side is now getting a drain mode, where a stop with drain_on_stop set claims nothing more, waits for the workers and logs how many were running. zembd just has to feed it a stop.

I'll keep a static std::atomic<bool> and pass its address as options.stop, with drain_on_stop set to true. It has to be static because the handler is a captureless lambda passed to HandleControlSignals, and it has to outlive main's frame. In the handler, a reload still only requests the settings check. For an end signal, stop.exchange(true) tells me whether this is the first or a repeat. A repeat calls EndProcess() immediately, which keeps an escape hatch in case some request hangs or the operator is impatient. The first one sends STOPPING=1 to the service manager and lets ServerMain return true, after which the existing EndProcess(stopped ? 0 : …) path exits with status 0.

A hard stop on the second signal leaves requests half-done. That should be acceptable, because the journal probably answers them at the next start, and the usage text should say so. Both the help's signal section and the service-manager section need rewording. The service test should pin down the new behaviour: after SIGTERM, a STOPPING=1 datagram arrives and the process exits within a few seconds. Testing the double-signal path would be nice, but it is harder to do reliably.